Date columns come back as QDate on some read paths, such as single queries and streamed rows. The key-paged read returns raw ISO text, though, so the ledger model re-parses dates itself. Every read path should hand out dates the same way, as QDate, so callers stop converting them case by case.

Right now three places each decide what a date is. Query::converted checks Schema::IsDateField by field name and parses ISO text on every value() call. RowStream builds a bool list per column and parses inside next(). LedgerModel::field and data parse once more, because the key-paged query runs a bare QSqlQuery and returns strings. The rule is only partly shared. The stream keeps text that does not parse, which matters for a flag with the same name, dromvel.lezarva. The model's field() returns null in that case instead. I want one type built from the QSqlRecord after the statement runs, holding the per-column decision and a read(position, raw) call. Query and RowStream both keep one. KeyPagedQuery::run then returns a Query, so its rows already carry QDate, and the model only formats values whose type is QDate.

Query also needs record() so KeyPagedQuery can still read field names. The date lookup has to be built in open(), after exec, because the record is empty before then. KeyPagedQuery loses its own Finish check. Whether error reporting and releasing the statement still happen on every path needs a look. Tests should pin three things. A date column reads as QDate through all three paths. Text in a date-named column that does not parse stays text. The model's display string is still yyyy.MM.dd.